The struct that windows and controllers use to reach the machine is called `Platform`, and its header lives under `platform/`. It is threaded through every window, the playback controller and the play-list editor, yet its name and location misdescribe what it is: a shared bundle of services. It should carry a name that says so, reached from the shared headers.

Today frmMusic forward-declares `struct Platform`, takes `const Platform& services` in its constructor and keeps it as `services_`. The constructor comment already calls the bundle "services", as do the members. The same pattern appears in frmList, frmSearch, frmChoose, frmOptions, frmQMusic, PlaybackController and PlayListEditor, plus the free function RefillEditorListShowing. frmMusic's source file includes "platform/Platform.h". The type name and its header's path are what still say "platform".

I will rename the type to `Services` and point the include at "shared/Services.h". Every forward declaration, parameter and member then changes in step, including the local reference `services` inside Upgrade. I considered leaving a `Platform` alias in place to keep the change small, but that would keep both names alive, so I am not doing it. The rename does not change behaviour. Anything that still names `Platform` will fail to build, and the build is what pins that down. The existing window and controller tests should pass unchanged. Other places that construct these objects still need a look to confirm they use the new name.